The connection layer mishandles several request shapes. A request target longer than a header line is probably refused, even though it is valid and should reach its route with its query intact. Absolute-form targets are not handled as routable requests. Chunk extensions and trailer sections have no limit of their own. Connection options are not read as case-insensitive lists. The wanted behaviour: long and absolute-form targets are served; malformed absolute forms are refused; oversized trailers and chunk lines are refused while they are still arriving, and the connection is closed; keep-alive follows the Connection tokens.

The framing test checks each raw request against one expected status. Every refusal in the table is a 400, and the check that the reply says "Connection: close" and that the socket then closes runs only when the status equals exactly 400. The version route echoes only the length of X-Long, so a test cannot see whether a query string arrived intact. The stream code counts kLibraryLineBytes against header lines, and the library's reader probably refuses a request line of the same length too. If so, a valid target over 8 KiB never reaches its route. Nothing bounds a chunk size line, and a trailer is not counted against the head's bounds. An endless trailer or chunk extension is therefore only stopped by timeouts, if anything stops it at all.

My plan is to let the stream keep a long target aside, as it already does for long headers, and hand the parser a chunk-line bound next to the head byte and line bounds. Trailers should be charged to the head's byte and line budget rather than given a separate counter. That way one pair of limits governs everything that is not body. It also explains why trailer overflow yields 431, like an oversized head, while an overlong chunk extension yields 400 as a malformed body.

To show a long target really arrives, the version handler should also report the length of the q parameter. Any 200 case whose target contains "?q=" must then report "q":20000. The targetOver8KiB case also percent-encodes one letter of the path ("ver%73ion"), so the route is only found after decoding. The longTargetWithTwoQueries case also contains "?q=", but it expects 400, so the refusal branch skips it before the q check runs. The status check must widen to >= 400 so the 431 cases also have to close the connection.

Absolute-form targets need cases on both sides. Plain http, an upper-case HTTP scheme with a query, and https to the echo route with a body should all be served. A userinfo part or a foreign scheme such as ftp should be refused with 400. The gateway's loopback and token rules should judge the authority and path of such a target, but that belongs to the gateway tests.

The trailer cases send a value or a name of 70 KiB, or 99 trailer lines. Together with Host and Transfer-Encoding, those 99 lines push the head past its line count. The first two cases never finish their line, so the reply must come while the client is still sending. The one-second elapsed check already pins that down. A chunk extension of 17 KiB covers the chunk-line bound. I need a small helper that repeats a string to build the trailer lines.

Connection handling deserves its own test. Connection options form a comma-separated list of tokens compared case-insensitively. HTTP/1.0 stays open only when keep-alive appears among the tokens. A close token wins even next to keep-alive. HTTP/1.1 stays open unless close appears in any case. A closed connection must say "Connection: close", must not mention keep-alive anywhere, and must actually close. A kept HTTP/1.0 reply must say "Connection: keep-alive", and a kept HTTP/1.1 reply must not. Every kept connection must serve a second request.